When qdxutil import is given an empty input, the run should end normally. That means a zero-byte CSV, a CSV with only a header line, a CSV with only a UTF-8 byte-order mark, or an empty sav file. The expected result is exit code 0, "0 records inserted", and an untouched table. This matters because scripts routinely feed such files.

Import has to cope with inputs that hold no records at all. A zero-byte file may leave the CSV reader with no header row. The file may be only the UTF-8 byte-order mark, which is only a marker. A header line with CRLF and nothing after it is another case. The binary sav path meets an empty stream. The malformed-dump test above shows that truncated sav input is reported with an offset and a count. I need to check whether a zero-length sav dump is taken as malformed, and whether the CSV paths fail on these inputs. Probably some of them do. An empty dump should read as zero records, not as a truncation at offset 0.

The fix belongs in the readers: an input with nothing left after the header or the byte-order mark yields no rows, and the rest of the run goes on as usual. I should not special-case the file size in the command, because a header-only file is not empty. The test runs all four cases against a fresh Items table. For each one it checks exit code 0, stdout of exactly "0 records inserted\n", and that Dump() still returns only "Id,Name,Qty\n", so nothing was inserted.